The application's style sheet names theme pictures by path, and Qt opens each one the first time it draws it. If a theme folder holds something in place of a picture, such as a FIFO, a device or a very large file, drawing can hang or read far more than a picture needs. The pictures the style sheet names should be held to the same standard as the rest of the theme's pictures. A path that is not a usable picture-sized regular file should simply draw nothing, so the interface never waits on it.

Today applicationStyleSheet reads the bundled QSS and hands it to buildStyleSheet along with the theme colours, the theme folder and the reading direction. The finished sheet reaches Qt as it is. Any url(...) in it is therefore opened by Qt itself, at paint time, with no check on what the path is. The logo and vendor pictures elsewhere are going through BrandingFile and ThemePicture, which refuse non-regular and oversized files. The style sheet is the one route left where Qt opens theme files unchecked.

Checking each url(...) inside buildStyleSheet would tangle the checks with the template work. It is simpler to post-process the finished sheet inside applicationStyleSheet. I'll use a regular expression to find every url(...), trim the captured path, and skip empty and already-seen paths. Each remaining path goes to BrandingFile::usable with Kind::Picture. Each refused path then has its url(path) replaced with url(), so the property draws nothing. Wrapping the result this way keeps buildStyleSheet pure and still testable on its own.

There are edge cases. The replacement is textual and uses the trimmed form url(path), so a url with spaces inside the parentheses might not be replaced. That needs a look, or I should make sure the sheet never produces one. Quoted paths would also reach the check with their quotes, which is worth checking against how buildStyleSheet writes them. Resource paths beginning ":/" have to pass usable, or the built-in pictures would vanish; I need to confirm BrandingFile handles them. A test should put a FIFO, and separately an oversized file, at a path the sheet names, then assert the applied sheet holds url() there while usable pictures keep their paths.